The chart's pressure and wind units are not remembered between runs. A user who picks mmHg or km/h sees hPa and m/s again after a restart. The choice should persist along with the other stored preferences. Older stored files and unrecognised values should still load cleanly, falling back to the defaults.

The settings store writes the entries "id", "city", "row", "col", "adv", "favorites", "model" and "places", and reads them back. The units the chart uses are not among them, so any change the user makes is gone at the next start. I want to add two entries beside the others, "pressureUnit" and "windUnit". Each is stored by its name ("hPa"/"mmHg", "m/s"/"km/h") rather than as an enum index, so the file stays readable and stays stable if the enum is ever reordered. Because of this, the header comment has to describe both entries and note that save() writes them too.

On load, a file with no unit entries has to give hPa and m/s. That value should replace whatever the state held, not keep it. A value that is text but not a known unit name should keep the default and log a warning. Names are matched by exact letter case, so "mmhg" counts as unknown. A value that is not text at all, such as a list, is handled like any other entry of the wrong type.

Tests should check the following. The other entries still load when a unit entry is bad. Only the faulty entries are named in warnings. The load's summary line stays unchanged. Each unit pair survives a save followed by a load.